The status menu's selection entry ("Convert Selected Files") ignores what is selected in the file manager and always opens the file dialog. Choosing it should convert the files currently selected there. When the selection can't be read, the dialog remains the fallback.

In StatusMenu::rebuild the selection entry is wired straight to chooseFile, and a comment says so: the file manager's selection can't be read yet. Reading it needs X11 plumbing that belongs to the app, not the menu. It also needs the wheel to show the result. So the menu shouldn't learn any of that. I'll give it a hook, a std::function convertSelection, the same way showWelcome and showSettings are already injected. The action calls the hook when it is set and falls back to chooseFile when it isn't. That keeps the menu usable in any setup where nobody installs the hook.

The App side sets the hook and does the real work. Without an X11 connection it falls back to chooseFile. It also opens the dialog when the selection comes back empty, so the entry never silently does nothing. A test should pin down both paths. With the hook unset, triggering the entry opens the dialog. With it set, the hook runs and the dialog does not open. "Convert a File…" should stay bound to chooseFile in both cases.